The purgeAndDelete test compares the remaining Print_Id values in Impressao against "3,4,5,6", but the query gives no row order. The result depends on how the database happens to return rows, so the test can fail spuriously. The check should pass only on the actual surviving set, in a stable order.

After the purge and the delete of Print_Id 7, TestCatalogue::purgeAndDelete checks what is left by running group_concat(Print_Id) over Impressao and comparing the result to "3,4,5,6". SQLite's group_concat concatenates in whatever order rows are visited. Without an ORDER BY, that order is undefined. It can change with the query plan, index use, or rowid reuse after deletes, so the assertion is really testing storage order and not the surviving set.

I'll feed group_concat from a subquery that selects Print_Id from Impressao ORDER BY Print_Id. This keeps the single-scalar comparison and the same expected string. I could sort in C++ after splitting the string, but ordering in SQL is simpler. In practice SQLite honours subquery order for group_concat. This check then fails only if the remaining ids differ from 3, 4, 5 and 6.